Stored projects use RB 0 to mean "no borehole resistance given", but the run treats it as an ideal probe whose fluid leaves at the wall temperature. Runs should compute such probes with the usual 0.1 m·K/W while the probe and its file keep 0. Users must be told. The hints and the run's log need one German line naming the affected probes, quoted, capped for large fields. The probe dialogs need a short hint under the RB field explaining what 0 means.

Today a probe with RB 0 is computed as ideal: the analytic outlet and the wrapper's conductance both use a resistance of zero. There is even a run test asserting that RB 0 produces no log line about the borehole resistance. That contradicts what older projects mean by 0, which is "not set", so their results come out wrong. I don't want to rewrite the value on load or when a run starts. The file would then change without the user doing anything, and a later RB edit would be hard to tell apart. Instead the probe gets an EffectiveRB that returns the stored RB when it is above 0 and TBHE::DefaultRB otherwise. Every computation takes that value, and RB() stays as typed or read.

Because the substitution is silent in the numbers, the user needs words for it. I'm adding two free functions next to the probe. DefaultRBNote takes the field's TMVObjectList and returns one line: "Sonde" or "Sonden", the quoted names, then "RB 0, gerechnet wird mit 0,1 m·K/W.". It returns an empty string when no probe has RB 0. DefaultRBHint gives the short label the dialogs show under the RB field. A field can have hundreds of probes, so only the first ten are named and the rest become "und N weitere". Negative and NaN RBs also fall back to the default in the computation, but the note leaves them out because the range checks name those values. The test of RB() != 0 excludes NaN but treats -0.0 as zero.

The test builds an owning object list of named probes under the German locale so the decimal comma is fixed. It pins down the empty result for no probes and for only nonzero values (positive, negative and NaN), the singular wording, the plural with -0.0 counted, and twelve probes cut to ten names plus "und 2 weitere". It also checks the exact hint text.